The shipped `update` program changes its behaviour based on environment variables meant only for tests. When they are set, it answers its own message boxes, shortens its pause and presses "&Ok" by itself. The program we ship should always keep its pause and wait for the user. Only a separate test build should run unattended, and the end-to-end test of the online update should use that build.

Right now UPDATE reads VELDRA_TEST_UPDATE_PRESS_OK from the environment. If it equals 1, UPDATE installs a message-box answerer that returns MB_OK, applies VELDRA_TEST_UPDATE_WAIT_MS through setUpdaterWaitMs, and queues a click on btnOk. That means anyone can switch the real binary into unattended mode. I'm moving that switch into a file-local g_unattended flag that is set by setUnattended. Only a test-only `update_unattended` executable under tests/updater should call it, and that executable probably handles the wait variable itself. This keeps one shared UPDATE path, which I prefer over carrying a second copy of the logic. In the online test, I copy update_unattended into progDir as "update" and stop setting PRESS_OK.

The install tests point kUpdate at the test build. A new test then checks the real one: bin/update must not contain the string "VELDRA_TEST_UPDATE" at all. With PRESS_OK=1 and WAIT_MS=0 set, it must still be "old" after 1.5 s, must become "new" within 10 s, and must keep its window open afterwards because nobody pressed "&Ok".